Three pieces of logic are written out more than once in the mate kernels. The packing of a 64-byte block that drops one or two bytes, such as a carriage return or an N, is spelled out separately in the SSSE3 and AVX2 primitives and again in the shared staging helper. The per-byte kept-count table is defined in both the x86 and the portable kernels. The small list of runnable paths is also defined twice. Each piece should exist once, so that a fix or a change to it cannot drift between kernels, while output and speed stay the same.

Right now `Ssse3` and `Avx2` each handle the `at_most_two(~kept)` case with their own copy of one routine. Each copy finds the first dropped byte with `countr_zero`, then writes all 64 mates. It writes the mates that start just after that byte again, at `out + first`. If a second byte is dropped, it does the same at `out + second - 1`, and it returns `out + block - 1` or `out + block - 2`. `Staged::put_few_dropped` has a third copy that uses `memcpy` from its stored mates. The only real difference between the three is how each one writes "the 64 mates starting at byte `from`". SSSE3 uses `put_all` on the register mates when `from` is 0 and `put_mates(data_ + from, ...)` otherwise. AVX2 stores `low` and `high` for the whole block. Staged copies from `bytes_`.

I'll move the offset arithmetic into one shared template, next to `count_of_two`. It takes `kept`, `out` and a callable `put_from(from, to)`. `Staged` passes a `memcpy` lambda, and each x86 kernel passes a lambda that keeps its current fast path for `from == 0` and calls `put_mates` otherwise. I considered routing the vector kernels through `Staged` instead. I'm not doing that, because it would add a store and a reload that the register path avoids today. Taking the callable by value as a template parameter keeps every call resolved at compile time, with no function pointer.

The catch is target attributes. The lambdas' bodies use SSSE3 and AVX2 intrinsics, but a lambda's call operator doesn't inherit `gnu::target` from the member function around it. So it needs its own attribute, and in that position only the `__attribute__((target(...)))` form attaches to the operator. I'll add SSSE3 and AVX2 lambda macros beside the existing ones, with the same feature strings. Inlining still needs a look. The shared template has the default target, and GCC won't inline a target-specific function into a default-target one. The result depends on the template being inlined into the targeted member first, so I should check the generated code for the hot loop rather than assume it.

Two smaller duplications go at the same time. `kept_count` is identical in the x86 file and the portable file, so it moves once into the shared header beside `packing_order`. Both x86 and the dispatcher have a `Paths` struct with a fixed array and a count. I'll replace them with one template sized by the maximum number of paths. It gets an `add` for a single path and one for a span, plus an accessor for the filled span. `runnable_paths` and `x86_paths` then read more simply, and the dispatcher no longer needs a local `portable` just to make a one-element span. The brace argument `{"portable", mate_portable}` has to pick the single-path overload, and it should, because it can't build a span. Any other file that uses `kept_count` or defines its own path list, such as the ARM kernel, still needs a look.

The edge cases don't change, because the arithmetic is moved, not rewritten. If the dropped byte is at 63, `from` is 64 and `put_mates` reads from `data_ + 64`, just as it does today. Two adjacent dropped bytes give overlapping writes that must still land in order: first all 64 from 0, then from `first + 1`, then from `second + 1`. Call order matters here, and the template keeps it.

Tests should compare every runnable path against the portable one on blocks with one dropped byte at position 0, in the middle and at 63. They should also cover two dropped bytes that are adjacent, far apart, and at 62 and 63, checking both the bytes written and the returned end. The returned end should be exactly 63 or 62 bytes past `out`. Another test should confirm that the path list still comes fastest first with portable last, and that its count matches what the CPU reports.